The history generator (the tool that writes a made-up history of matches as statistics files) and at least one other tool no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run long or are wrapped in a way the formatter would not produce. In one file the includes are also out of order. This makes later changes noisy to review. I want these files brought in line with the project's formatting, with no change at all to what the tools do or print.

In the generator's main, the CLI::App is built with its description and name split over two lines. The per-day pace, perDay, is the matches still to write divided by the days left, with at least one day. On the last day, games for a session is a rounded-up share of what remains, computed by an unbraced if whose body spills onto a continuation line. It is then raised to at least perDay divided by the session count. The arithmetic is fine. The problem is only layout: some of these are broken where the formatter would keep one line, and others are broken at different points than it chooses. The sibling tool has the same drift: a usageError call runs too long on one line, a fmt::format call is wrapped oddly, and charconv sits before cerrno in the include list.

I would rather run the project's formatter, probably its clang-format setup, over whole files than fix the spots by hand. Hand fixes would be arbitrary and would drift again. The formatter also settles the include order and the argument wrapping in one pass. The one place needing care is the unbraced if on lastDay. Putting its body on its own indented line must keep it a single statement, so the std::max line after it must still run on every day, not only the last. A formatter only moves whitespace, so that holds, but I will re-read it.

A test should show that nothing changes in behaviour. With a fixed --seed, --matches and --data-dir, the generator should write exactly the same statistics files as before. The other tool should report the same usage errors, including the empty file name and folder-instead-of-file cases, with the same wording. A formatting check over these files should also come back clean.